Writing a whole page to a name that stands for this process's own open descriptor, such as /proc/self/fd/N or /dev/fd/N, mishandles a file the caller opened with '>'. The page lands at the file's end, but the caller's own write position does not move past it. The caller's next write through that descriptor then overwrites the page instead of following it. When the name refers to one of our own descriptors, the page should go where the caller's next write would go, and later writes should come after it.

Today `write_special` always opens the path again with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC | more`. For a regular file behind a descriptor's name, `more` carries the append flag, so the bytes go to the end. That reopen creates a separate open file description with its own offset. The caller's descriptor still sits right after "before\n". Its next write lands on top of the page, so the file no longer reads "before\n" + page + "after\n".

The fix is to recognise a name that denotes one of our own descriptors and write through that descriptor directly with `write_out`, which shares and advances the caller's offset. I only do this when `more` is nonzero. A separate `own_descriptor` helper resolves the directory part with `realpath` and accepts `/proc/<our pid>/fd` or `/proc/<our pid>/task/<digits>/fd`. It then parses the final component as a number of at most 9 digits, so `std::stoi` cannot overflow. It returns -1 for another process's directory, because writing to our own descriptor with the same number would be wrong there, and for names that are not numbers. In those cases the existing open path stays. I need to check that `dir_of` and the callers really make `/dev/fd/N` and `/dev/stdout` reach this check in a resolvable form, as the comment claims.

The existing test for names of open descriptors should write "after\n" through the descriptor right after `file_write_whole`. It should then expect "before\n" + page + "after\n" for every kind of name, including the link to /dev/stdout.